The number rows in the dialog templates are hard to read and easy to get wrong. Each call to the number-row builder takes ten positional arguments, with geometry, label text, control IDs and unit mixed together. On the parameter page and in the form setup dialog, several rows in one column repeat the same label position and width, edit position and width, and unit width. I want those shared column positions written once per column, and each row to give only its position down the column and what is really its own. Every control must stay exactly where it stands now.

Today NumberRow takes labelX, y, labelW, the label text, the edit and up-down IDs, editX, editW, the unit text and unitW, all as positional ints and strings. It returns a Group<4>. The label sits at y + 2 and is 8 high. The edit is 12 high. The spin is 9 wide, placed at editX + editW. The unit label starts at editX + editW + 12. That layout rule is fine. The trouble is at the call sites. In kParam the three rows all pass 8, 120, 132, 28, 12. In kFormSetup the four rows all pass 10, 72, 84, 26, 14. Only y, the label, the two IDs and the unit change from row to row. With ten positional arguments, a swapped editX and editW or a mistyped unitW is easy to miss, and nothing shows which rows belong to one column.

My plan is to split the inputs by where they vary. A NumberColumn struct holds labelX, labelW, editX, editW and unitW. A NumberField struct holds the label, the edit ID, the up-down ID and the unit. NumberRow then takes the column, y and the field. I keep y as a separate argument rather than putting it in either struct, because it is the one thing that changes down a column while the column stays fixed. The file already has a similar style: LoadingPositions takes braced per-row aggregates such as {"カット紙(&C)", slider, position, spin}. Fields given as braced lists match that style, and that is why I prefer this to a builder with defaults or to a NumberRow overload that keeps the long parameter list. Both structs stay aggregates, so the constexpr Controls(...) tables still evaluate at compile time.

For the pages with repeated columns I add named constants. kParamColumn is {8, 120, 132, 28, 12}. kSetupColumn is {10, 72, 84, 26, 14}. The form page is the edge case. Its two number rows share y 142 but stand in different columns, {10, 36, 48, 26, 10} and {104, 68, 172, 26, 12}, and no other row uses either column. Naming a constant for a single use adds nothing, so there I pass the column inline as a braced list. Field order in NumberColumn has to be read carefully at those inline sites, since the structs are positional too. At least the five ints are now grouped in one place and sit away from the IDs.

The Combo and Label rows on the parameter page that are not number rows keep their literal positions. I leave them as they are, even though their label x and width also match the column. Folding them in would change what the struct means.

The body of NumberRow uses the same arithmetic as today: label at y + 2, spin at editX + editW, unit at editX + editW + 12, with the same sizes. So every generated control should keep its coordinates and IDs. Nothing outside this file should call NumberRow, but I still need to check that before changing its signature.

A test should pin down that each dialog's control geometry and IDs are identical before and after. Comparing the built templates, or the widget rectangles the tests already read, for the parameter page, the form page and the form setup dialog would catch a field mapped to the wrong place. The existing page tests that check values control by control and Tab order should keep passing untouched, because Tab order follows template order and that order does not move.